The stock query panel builds its product class, name, spec and code dropdowns through its own panel-specific list helpers. Other screens that offer the same product cascade probably have their own copies of that logic. Because of this, the choices the stock panel shows can drift from what other screens show for the same products. It also means every fix to how products are listed has to be made in more than one place. The stock panel should take its product cascade from the one shared product-list source that other screens use. Its customer and seller lists should stay as they are.

Right now StockQueryPanel fills Com_productClassXSTJ from StockPanelLists::classes(). The later levels also come from StockPanelLists. Com_productClassXSTJClick clears the dependent boxes and loads names for the chosen class. Com_productXSTJClick loads specs for class and name. If the only spec is an empty string, it treats the product as having no specs and goes straight to its codes. Com_modelXSTJClick loads codes for class, name and spec. Com_numberXSTJChange works backwards from a typed code: it sets the spec text and, when the spec is non-empty, refills the name and spec lists for that product's class. Customers and sellers come from StockPanelLists::customers() and sellers().

Only the product cascade is general. Customers and sellers are specific to this panel, so they stay on StockPanelLists. I will switch classes, names, specs and codes to a shared ProductLists helper and include its header. I considered making StockPanelLists forward to the shared code instead. That would keep a layer of indirection, and the panel helper would still look like it owns product data, so I prefer to call the shared helper directly. The call signatures stay the same, so the clear-then-refill flow and setItemsKeepingText do not change.

The empty-spec case is the main behaviour to keep. Com_productXSTJClick checks for a single empty entry. So ProductLists::specs has to return exactly one empty string for a product without specs, as the old helper presumably did, and not an empty list. That contract needs checking in the shared implementation. The ordering and de-duplication of names and codes should also match, or the dropdowns will look different. Once nothing uses StockPanelLists' product functions any more, they can probably be removed. I will also look for other callers first.

Tests should pin down a few things. Class, name, spec and code lists for known products should match what the panel showed before. A product without specs should yield a one-element list holding an empty string, and that should lead to its codes being loaded. Entering a code in Com_numberXSTJ should refill the name and spec lists only when the spec is non-empty. Customer and seller lists should be unaffected.